The background line fuzz target exercises insertions, splits, collapses, moves, cleans, path queries and clones, but never the inserter's curve removal. Removing a curve is a separate path with its own promises: that curve's macro information disappears, everything else is left untouched and in order, the reported counts are accurate, and only vertices the insertion created get merged back. Because the fuzzer never calls it, none of this is checked. The fuzzer should cover removal of inserted curves, of the background itself, and of curves that were never inserted. The existing corpus must keep replaying what it was built to reach.

Today `run` reads one operation byte per step and takes it modulo 13. That maps every byte onto the thirteen existing operations, so nothing on the line is ever removed. The inserter now offers `remove_curve` by curve or by uuid, returning an `ElementRemovalInfo`. The fuzzer has nothing that calls it, so the invariants removal has to keep go untested. Removal also runs while other operations have left the line in assorted states, which is exactly the coverage I want.

The obvious move is to widen the modulus to 14, but that reshuffles what every existing corpus entry does. Instead I reserve the top byte values: from 247 up the byte means removal (code 13), and below that `op % 13` keeps its old meaning. Bytes 247–255 used to be valid old operations too, so a few old inputs will now take the removal branch. Most of the corpus still replays as before, and removal gets a fixed slice of the input space.

The argument byte chooses the curve. One residue of four picks a default uuid that no curve has, one picks the background curve's own id (it can be inserted into itself), and the rest index into the inputs. Bit 2 of the same byte decides whether to clean edges and vertices afterwards. That way the cleanup path runs on top of the merges removal leaves behind.

The check is what carries the weight. Before removing, I take a snapshot. From it I count the entries carrying the id on vertices that have edges and on live edges, plus the number of live edges; those counts are what the report must give. Afterwards the vertex and edge counts must not change, since removal only rewrites lists and detaches. Each vertex list and edge list must equal its old list with that id's entries filtered out, in the same order. A small `without` helper does the filtering.

A vertex that had edges and now has none was merged. It must have had exactly two edges, carry nothing, and bear the merged mark in the `INSERTED_VERTEX_ATTRIBUTE_NAME` attribute. That mark means only vertices made by an insertion are eligible; the inserter now looks that attribute up at the start of `insert_edges`. Every edge that becomes detached must have an end vertex that lost all its edges. The merge count must equal `vertices_merged`, and live edges must drop by exactly one per merge.

A second removal of the same id must return an empty `ElementRemovalInfo` and leave the snapshot unchanged; this pins idempotence. Any `LumoraException` thrown is a finding, since removing an unknown curve should simply report nothing. The header comment needs updating to list curve removals among the operations.